A Bluetooth device list that is being read while the device document changes can be kept as the latest reading and look current. Checks and the catalogue then judge by an out-of-date list. A reading should count as current only for the source state it was read from.

Today `LiveBluetoothBackend::devices()` calls `read_bluetooth_devices()` and then `bluetooth_listing().remember(devices)`. The listing probably stamps the reading with whatever source version it sees at remember time. If the device document changes while the read is running, the older list gets the newer version's stamp and passes for current. The fix is to take `source_version()` before the read and hand it to `remember` with the result. A reading then carries the version it actually started from, and a change during the read makes it stale. Capturing the version after the read would reopen the same gap.

The same race exists wherever a reading is remembered. The network, power, display, printer and model-job paths need the same before-read capture, and existing tests need the two-argument call. A test should change the source between taking the version and remembering, then check that the stored reading is not accepted as an answer for a check.